Some patterns make the multi-pattern Hyperscan pass much slower. These are patterns with a long bounded repeat of a wide class, for example [^）)\n]{2,40}. Hyperscan tracks a state for every step of such a repeat, and over UTF-8 each step is a small automaton of its own. A scan of the whole pass then runs several times slower.

The pass should handle these patterns at the normal speed. The matches that the searches report must stay exactly those of the pattern as written: no missed matches, and no extra ones, including runs that go one character past the upper bound.

Today hyperscan_text copies the PCRE2 text nearly as it stands. Its only rewrites are property items: \p{sc:X} becomes \p{X}, and \p{Alphabetic} becomes letters and letter numbers. A quantifier like {2,40} therefore reaches Hyperscan unchanged, and Hyperscan unrolls the bounded repeat into one state per step. With a multi-byte class such as [^）)\n], that grows the automaton a lot, and this is where the scan time goes.

The pass only has to tell where matches can end. The real searches still run the full pattern from the candidate starts. So I can drop the upper bound and write {m,n} as {m,} for Hyperscan only. The loose form matches every span the bounded one does, so no end is lost. Extra ends are fine, because the searches that follow reject them. I also considered rewriting inside the translator instead, but the loosening should apply only to the Hyperscan text and never to what PCRE2 runs.

The change is a small helper, loose_repeat. It is called at each '{' outside a character class and recognises only the exact form digits, comma, digits, close brace. It bails out when any digit run is empty, so {m,}, {,n} and {n} pass through. It also bails out when the upper bound is below LOOSE_REPEAT_FROM (16), so short repeats keep their bound. The check close - comma > 6 caps the upper bound at five digits before std::stoul runs, so a long digit string cannot overflow it. When the helper matches, it writes "{m," plus '}' into the output and returns the consumed length, and the loop skips past it. Escaped braces are not an issue: the \p{...} handling and the other escapes are consumed by the backslash branch, so they never reach this check.

Tests belong in the head-held pass test. I want cases that have bounds of 16 or more and still count as held whole: a parenthesised repeat of a wide class, a [0-9A-Z]{6,16} repeat, and alternatives {3,16} and {16,18}. The text should include runs exactly at the bound and runs one character longer. That pins down that the searches through the pass find exactly what trying every start finds.